The dialog layer still uses the old T-prefixed type names: TUserDialogs, TFileRequest, TExportChoice, and the Qt-backed TQtDialogs. The rest of the UI is moving to plain, descriptive class names, such as MainWindow and LibraryWindow, so these names look out of place and make the code harder to read. Rename the dialog types to drop the T prefix, consistently across the dialog code and everything that uses it, including the test fake. Nothing should change in behaviour: the same dialogs appear, and tests can still install their own dialogs.

In this file, an anonymous-namespace class TQtDialogs implements TUserDialogs using QMessageBox, QFileDialog and a small export dialog. Its file-name methods take a TFileRequest, and ChooseExportFolder returns an optional TExportChoice. The export dialog starts from lastExport_, so it opens with the previous choice. A function QtDialogs() hands out a function-local static TQtDialogs. Dialogs() returns the installed pointer if one is set and otherwise that static. SetDialogs stores the pointer. None of this needs to change. The work is purely a naming cleanup to match the wider move away from the T prefix.

The one real snag is that the natural new name for the class, QtDialogs, is already the name of the accessor function. A function and a class with the same name in one scope is legal C++, but the function hides the class. Inside the accessor, "static QtDialogs dialogs;" would then name the function, not the type, and the code would be confusing even where it compiled. So I am renaming the accessor as well, to SystemDialogs(), which says what it returns: the real system dialogs, used when no test fake is installed. Dialogs() then chooses between installed and SystemDialogs() exactly as before. I could keep T-prefixed aliases for a transition period, but the test fake and its callers are being renamed too. A clean break with no aliases leaves a single spelling and keeps the old names from creeping back.

Other code has to move with this. The header that declares UserDialogs, FileRequest and ExportChoice needs the same renames, along with the Dialogs and SetDialogs declarations. Every caller that builds a FileRequest or reads an ExportChoice needs updating, and I still need to check each of those. The test helper's fake becomes FakeDialogs deriving from UserDialogs, with its queued ExportAnswers and recorded FileRequests retyped. Its override signatures must match the base exactly, or override will fail to compile. That is useful here, because it catches any signature I miss.

The edge cases are behavioural invariants, not new logic. The installed-pointer fallback must still prefer a test fake, and SetDialogs(nullptr) must still fall back to the system dialogs. The static must still be created lazily, so that no QWidget exists before QApplication does. No new test is needed. The existing window tests install FakeDialogs in SetUp and exercise open, save and export through it. A full build plus those tests passing shows the rename kept every override and every path unchanged.